The test for amounts the ystz and yftz columns can hold is too lenient about what happens while a row is being typed. It checks the message box only when one happened to appear. A row that should be refused on entry could slip through silently, and a row that fits could wrongly raise a box without any clear failure. I want each case to state whether typing it is refused. Single amounts beyond the column should be refused as typed. Rows whose parts each fit should be accepted without a box and judged only when 保存 is clicked.

Right now amounts_the_columns_hold types the rows with rows_typed_under_parent. It then compares s.box_texts() with the expected message only when that list is non-empty. The test therefore cannot tell "refused as typed" apart from "nothing happened". If the typing-time check stopped firing for 1e308 or 999999999999.995, the test would still pass. If a row such as "sum beyond" began raising a box while being typed, the test would not catch it whenever that box carries the same message. For "just inside" or "cents" it would be caught only because the text differs from 提示|成功保存. The outcome is what should be pinned down, not left to whatever the box list happens to contain.

I'll give the data table an explicit boolean for whether the row is refused as typed, and compare unconditionally. The expected list is the message when the flag is set and empty otherwise. I could derive the flag from typed.size() == 1, since the two over-range rows are exactly the single-entry ones. But that ties the meaning to an accident of the data, and a later single-entry row that fits would break it. An explicit column says what is meant, and a reader of the data row sees it directly.

The cases split like this, for both ystz and yftz. 1e308 is plainly beyond. 999999999999.995 is beyond as well, since at two places it no longer stays below 1,000,000,000,000. Both carry the flag, with the 金额 message. "sum beyond" has 600000000000 and 400000000000, which each fit, so typing raises nothing. Only at save does the sum message appear, naming 实收金额 or 实付金额. "just inside" and "cents" likewise raise nothing on entry and save with 提示|成功保存. The stored values are 999999999999.99 and 0.3.

After typing, the test still answers the box and clicks save_child, and it still expects exactly the message there. So the refused rows are now checked twice: once as typed and once more as 保存 takes the cell. I'll update the comment to say that rows which each fit are taken as typed.